ScheduleFV does not always give the same figures as the engine's TcalcFV. When a grown amount lands on a half cent once taken to ten-thousandths, the two can differ by a cent. The test tolerates this today. Schedules built on ScheduleFV then drift from anything computed through TcalcFV.

ScheduleFV should accrue exactly as TcalcFV does, in every field and every step, half cents included. This applies to compound, per-period, simple and continuous growth. The future value should always come out in whole cents. The tests should state the rule plainly and hit the half-cent zone often.

Today ScheduleFV takes the grown amount straight to the cent, rounding once in what is meant to be decimal arithmetic. The expected values show this: 149 048.55 with (1.035)^(1/6) − 1 gives 857.04, and 10 002 × 0.0075 gives 75.02, with halves going away from zero. The comparison test against TcalcFV shows the cost. It works out whether the long-double grown amount sits on a half cent of ten-thousandths. There it only checks that Interest is within 100 ten-thousandths of the reference, and for the per-period and simple variants it skips the comparison entirely. ContinuousFV is not compared at all.

The cause is a different rounding rule. As I read the reference, it first rounds the grown amount to ten-thousandths. It then takes the double nearest that amount and rounds that double to the cent. A value like 149 905.5850 has no exact binary form, so its double lies a little above or below the half, and that decides the cent. Rounding once is arguably the truer decimal answer. But the schedule figures have to match the engine that everything else uses. A one-cent disagreement in interest carries into principal, balance and future value.

I could keep the single rounding and go on documenting the gap, but a tolerated mismatch is what we want to remove. I could also try to reproduce the reference in long double, but that would still disagree exactly where the double falls on the other side of the half. So ScheduleFV follows the reference rule literally: ten-thousandths first, then the cent from the double of that amount.

The worked cases need to be redone by hand under that rule, apart from the program:
- 149 048.55 becomes 857.03, since 149 905.5850 as a double lies below the half.
- A weekly case, 7 502.46 at 9/5200, gives 7 515.4450 and comes to 12.98.
- The daily exact half, 2 372.50 at 9/36500, gives 2 373.0850, whose double lies above the half, so it stays 0.59.
- The monthly 10 002 at 0.0075 is subtle. The binary 0.0075 lies below the decimal one, so the sum lands on 10 077.0150 with its double below the half, giving 75.01.

The whole-month and part-period cases stay at 938.07 and 37.43. The direct CompoundFVPeriods and SimpleFV checks should move to the weekly example, because the old 75.02 no longer holds. ContinuousFV at 105.17 is away from any half and is unaffected.

The comparison test needs to get stricter. One helper should compare Principal, FutureValue and Interest together. It should be asserted after every variant, ContinuousFV included, with no carve-out for half cents.

Random real rates rarely land on an exact ten-thousandth, so I'll add a second draw. It uses rates in whole thousandths of a percent, from 1 to 2000 over 100 000, on whole-cent principals for one period. That puts the grown amount on an exact ten-thousandth and often on a half cent, which is where rounding twice matters. I still count the half-cent hits, but require more than 100 rather than just more than zero, so the test proves the zone is really exercised. Each case in the table should also assert that FutureValue is a multiple of 100 ten-thousandths, so the future value is always whole cents whatever path the rounding takes.

The test name and comments should state the rule plainly. The old names claimed a single rounding and agreement only away from the half cent.